The print tests' private CUPS scheduler only works when its folder has a plain path. A checkout or temporary folder whose path holds a blank, a "#", a "%" or non-ASCII characters such as Chinese breaks it. CUPS reads "#" in its configuration as the start of a comment and "%" in a log name as a placeholder, and cups-pdf and ghostscript reject blanks and "%" in the PDF folder. The print tests should still start the scheduler and produce the PDF wherever the project lives.

Today PrivateCups::Start takes the folder it is given and builds the spool, tmp, state, cache, pdf, pdf-spool and pdf-log subfolders directly under it. That path then goes into the CUPS configuration and the cups-pdf settings. A "#" in the path cuts the configuration line short as a comment, and a "%" in a log name is read as a placeholder. cups-pdf and ghostscript also do not accept a blank or "%" in the output folder. So with a folder name like that, the scheduler fails to start or writes no PDF.

One option is to escape each special character for each consumer. I don't want that, because every tool has its own rules, and some of them probably cannot take the characters at all. Instead, Start checks the given path. If it holds anything other than letters, digits or "/._-", Start makes a folder with a plain name under /tmp using mkdtemp, uses it in place of the given one, and removes it in Stop. Folder() and PdfFolder() then report the folder actually in use, so callers look for PDFs in the right place. The replacement folder needs read and exec rights for group and others, because the filters run as another user and read the spool. Non-ASCII bytes count as not plain, so a UTF-8 name takes the same route.

The test builds a folder under a mkdtemp root named with Chinese characters and "depot #1 %41", and gives those folders read and exec rights for group and others. It starts the scheduler with one BrantlePdf queue and checks that it is the only installed printer. It prints a text page with lp, waits for a PDF holding "%%EOF" in PdfFolder(), and checks the pdftotext output exactly. Finally it stops the scheduler and removes the root folder.